When the skin's im_top.bmp is missing, the chat window's peer picture pane does not draw a sensible fallback. It should draw a plain frame of 0x976044 around a fill of 0xFAF1EB, so the pane still looks finished on incomplete skins instead of showing an empty area.

The peer panel in the chat window paints its background from the skin bitmap im_top.bmp, which it finds through shell::SkinFile. If that file is absent, the panel probably draws nothing useful under the picture. I want a fallback in the panel's paint path. When the bar image fails to load, it draws a one-pixel-wide frame in the colour 0x976044 and fills the inside with 0xFAF1EB. The values are written as Windows BGR, so they become qRgb(0x44,0x60,0x97) and qRgb(0xEB,0xF1,0xFA) on the Qt side. The panel also needs to pick up a missing file after it has been built. ReloadPicture should re-read the skin bar as well as the head picture, and not keep an old cached pixmap.

The test goes into the existing PicturePanesMenusAndTheMemberArea case, right after the presence check. It first asserts that the skin file exists, then deletes it, then calls ReloadPicture and grabs the widget. Two pixels pin the result. Pixel (0, mid-height) must be the frame colour. Pixel (3, height−3) sits well inside the border, so it must be the fill colour. That test needs QFile included. Deleting the file should not affect later tests, as long as the fixture gives each test a fresh skin copy. That still needs a look.